The test of the page's two charts requires every row to carry a label. That is stricter than the charts now need: only the frontier rows, the points drawn in the frontier's colour, have to be labelled. The test should accept unlabelled points off the frontier. It should still check that no label meets another label or a point, and that the frontier's points are exactly its rows.

For each chart, the test ThePagesChartsLabelEveryPointApartAndDrawTheirFrontiers walks the document's rows. It expects a label "#" plus the row's index for every one of them. It also expects the point's red colour to equal the row's frontier flag. Requiring a label on every row is what no longer holds. Labelling every point crowds the charts, so only frontier rows need labels. The change I want is to make the label check conditional: a row passes if its flag is false or it is labelled. I keep the colour check and the dots-to-rows count as they are. The overlap checks over the labels that do exist also stay, so the geometry rules still apply to whatever is labelled.

I keep the test's name even though it says "every point". I only reword the comment above it to say every frontier row is labelled. What the test should pin down is that no frontier row goes unlabelled, that an unlabelled non-frontier row is fine, and that the existing spacing and colour guarantees hold. The rendering code that chooses which points get labels probably needs a look to confirm it always labels flagged rows.